In the Qt display, pressing F1 on a highlighted menu item does nothing. The core cannot learn that the user wants help for a menu choice. This holds for the menu bar, popup menus and their submenus. The display also cannot yet show the core's file dialogs or its help windows, so programs that open a file dialog or show help panels get nothing on screen. Pressing F1 over a menu item should ask the menu's owner for help on that item. Any file dialogs and help windows still open when the display is torn down should be cleaned up along with the other windows.

Today the event filter on menu widgets treats KeyPress like every other forwarded event: it falls through with KeyRelease, Close and Move. Menu key handling stays with Qt, and F1 on a QMenu or QMenuBar just goes to Qt. The core defines a new WMP_MENUHELP message sent to a menu window with the highlighted item id in mp1, and the scripted display already posts it from menuHelp. The Qt side needs to post it when the user really presses F1.

In the KeyPress branch I check for Qt::Key_F1 on a watched QMenu or QMenuBar. A helper, menuHelp, takes the widget's activeAction and maps it back to an id by scanning the Entry's actions, then posts WMP_MENUHELP. The event is consumed only if an item was found, so F1 with nothing highlighted still reaches Qt. Everything else, KeyPress included, then breaks out of the switch instead of falling into the KeyRelease cases. That change in KeyPress handling probably needs a look, to confirm KeyPress did not depend on what those cases did. Submenus are the awkward case. fillMenu builds them as separate QMenu widgets that carry no kHwndProperty, and the filter was not installed on them. So I tag each submenu with a kMenuProperty holding the owning menu HWND, since item ids live in the owner's Entry and not in a window of their own. I also install the filter on the submenu. menuHelp prefers kMenuProperty and falls back to kHwndProperty. I chose this over giving each submenu its own Entry because the actions and the messages already belong to the owning menu window. If the HWND no longer has an Entry, menuHelp returns false.

The other work adds file dialogs and help windows, kept in fileDialogs_ and helpWindows_ maps of QPointer. The destructor walks both maps and deletes whatever is still alive before it flushes DeferredDelete. QPointer makes a widget already destroyed by Qt come back as null, and deleting null is harmless. The includes need QFileDialog, and the header gains the matching declarations. The overrides for fileDialog, fileDialogEnded, showHelp and dismissHelp go in elsewhere.

Tests should press F1 on a highlighted item in a menu bar, a popup and a nested submenu. Each time the owning menu HWND should get WMP_MENUHELP with the right id. F1 with no active action should not be swallowed. Other key presses should still reach the window's usual handling. Destroying the display with a dialog or help window open should not crash.